Now that package text reaches the display as UTF-8, the verse picture's record of where each character is drawn no longer fits. A Greek letter or a Chinese character is several bytes but takes one character's room on screen. The record must show that: one cell of one character's width for such a character, and empty cells for its further bytes. Otherwise anything that looks up what lies under a point, or where a byte is drawn, lands on the wrong character.

TVersePicture::Paint fills ReadableCells, which gives one rectangle per byte of the heading and body. That was sound while every byte was one character. With UTF-8 it probably goes wrong in two ways. The cell for a character may be placed or sized by byte rather than by character. And the bytes that follow a character's first byte may get widths of their own, which pushes every later cell to the right.

I keep one cell per byte rather than one per character, because callers index the cells by byte offset into the text. A character's first byte gets its full rectangle. Its further bytes get empty cells that start at the character's right edge. A lookup by byte offset then still works, and a hit test can never land inside a character's trailing bytes. The measurement has to go through the same character-aware width that the layout now uses for wrapping. Centring the heading must use the drawn width, five characters for "Λόγος" and not ten bytes. The CR LF between heading and body still takes its two cells. I should also check whether justification spreads space by character or by byte.

The test paints "Λόγος" as the heading and "中 a" as the body with the headless DC. For each Greek letter it checks the position and full width of the first byte's cell, and that the second byte's cell is empty and starts at the letter's right edge. In the body it checks 中 at the margin of 4 with two empty cells after it, then the space and "a" one character apart.